When I press Browse for the save folder, the folder picker opens wherever the system chooses, not at the folder the dialog already shows. I have to navigate back to it every time. The picker should open with the current save folder selected and its tree expanded down to it.

Today Win32Services::PickFolder takes no argument. It fills a BROWSEINFOW with the foreground window as owner and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderW. Nothing tells the dialog where to start, so it opens at the shell's default root. SHBrowseForFolderW has no field for an initial folder. The usual way is a callback in lpfn that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with TRUE and the path passed through lParam. I'd rather do that than move to IFileOpenDialog, which would mean a bigger rewrite. The callback goes in an anonymous namespace and does nothing when lParam is zero. I widen the UTF-8 start folder into a local wstring, which outlives the modal call, and pass 0 when it is empty so the system default stays.

The signature changes in the base Services interface, and the comment there says an empty string means wherever the system starts. That change reaches every override: the Win32 one, the FLTK one, and the test double, which should record the start folder so a test can check that Browse passes the folder the dialog shows. The callers of PickFolder still need a look so they pass the current save path.